Checkpoints can't be seen in a level. The ship returns to one, but until it passes through and the one-shot glow bursts out, nothing marks the spot. Players need a persistent visible marker at each checkpoint. Levels also need a simple way to set up the arrival point where the ship enters.

Right now LevelKit::checkpoint registers a receiver with the given id and lays two zones over a square of side 2 * half. One zone does "mark" with the id and facing. The other does "addX" for "checkpoint_glow". Nothing is placed permanently, so the only visual cue is the transient glow. I'll have checkpoint also place a "checkpoint_marker" model at x, y. The model is defined elsewhere as a two-frame corner-bracket beacon spanning ±14, with slowly pulsing lamps. Putting the call inside checkpoint means every existing checkpoint gains the beacon with no per-level edits. A separate call from each level would be easy to forget.

I'll also add arrival(x, y, facing). It is a checkpoint with id "in" plus a 40×40 "breaks" zone centred on the point. The declaration goes in the LevelKit header. Levels that currently build their arrival by hand could probably switch to it, which still needs a look. Whether arrival's omitted half argument defaults in the header also needs checking. A test should confirm each checkpoint places exactly one marker at its coordinates. It should also confirm arrival yields receiver "in" and the breaks zone.